When a console call fails on Windows, the reason printed comes from the system in its own language, and on a console set to the OEM code page it often shows up garbled. The reason should read cleanly, in English like the C library's reasons, and fall back to the error number when no text exists.

Right now `error_reason` returns `strerror(errno)` unless `console_error` is set. When it is set, it calls `FormatMessageA` with language id 0, so Windows picks the user's language. `FormatMessageA` hands back text in the ANSI code page, and a console showing the OEM code page prints accented letters wrongly. Asking for `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` gives plain ASCII. That matches the C library's wording here and on other systems, and it avoids converting between code pages. Converting would be the other route the code points to, but it is more work to get the same readable line.

If a system has no English message resources, `FormatMessageA` fails, `n` stays 0, and the existing fallback prints "errore %lu della console" with the number. That is acceptable. Trimming trailing dots and spaces, and the single-line width mask, stay as they are. I rewrite the comment to explain the choice. A test should check that a known console error gives English text with no trailing full stop, and that an unknown code gives the numeric fallback.